When the window changes the input channel, it writes the settings item, and status polls keep coming back with the device's current input source. A poll that the device answered before it took that settings write still reports the old source. Today the input-source report carries nothing that says which poll it answers, so the view cannot tell a stale report from a fresh one and may briefly show or act on the old channel. The report should identify its poll, and the view should be able to learn which settings write came last. That way it can ignore answers that predate the write.

Right now `StoreSystemItem` handles the `ITEM_STATUS` reply by copying at most `kDeviceStatusSize` bytes into `g_deviceStatus`. It then posts `WM_INPUT_SOURCE_REPORT` with wParam 0 and the reply length as lParam. `AddSendData` passes the packet straight into `m_sendQueue` and drops the id that `Add` returns. The queue numbers packets in the order they are queued, and `HandleDataReply` already has the answered head's id as `headId`. So a report could carry its poll's number, and the view only needs something to compare that number against.

My plan is to pass `headId` into `StoreSystemItem` and send it as the wParam of the status notice. I'll add a static_assert that a `PacketId` fits in `uintptr_t`. The comparison point is the number of the latest settings write. I'll record it in `AddSendData` itself rather than at each call site, because pages, bulk transfers and the change scan can all queue the settings item. Hooking each caller would miss one sooner or later. To classify a frame I look at its bytes: `CMD_WRITE`, `BLOCK_SYSTEM`, and `ITEM_SETTINGS` in the channel position, read through the `KTVFrame` offsets. Before indexing I check that the frame is longer than `kChannelOffset`, and I guard against a null packet. The number lives in a `std::atomic` named `m_latestSettingsWrite`, initialised to `kNoPacket`. It is written under the link lock, and `GetLatestSettingsWrite` lets the view read it without taking that lock. The rule for the view is simple: a poll numbered below it was answered with the settings from before that write.

Reads of the settings item must not count, and neither must writes of any other system item. Only the exact command/block/channel triple moves the mark. The view still needs to use the new wParam; that side needs a look. The header declaration and the comment on `AddSendData` change with the signature.

On tests, the existing status-notice expectations must now expect the answered poll's id instead of 0. That applies both in the store tests and in the simulated-device test. I also want a sequence test for the real race. A poll goes on the wire, the settings write is queued while its answer is pending, and a second poll is answered after the ack. The first notice's number must be below the latest settings write and the second's above it. A table test should cover the builders: a direct item write and a change-scan settings frame mark the write, and a settings read does not. In the session tests, a helper that waits until the worker is idle can lean on the same numbering.